The run and the separate message-box program each keep their own copy of what they share: the run defines its own box message record, and the program spells out the KOVRA_MESSAGE_SHOWN_FD name as a literal. These can drift apart. The run and the program should get these shared pieces from one common place, so the two sides stay in agreement.

Right now the run's header declares a nested Message struct with text and an optional detail, and keeps boxes_ as a vector of those, to show once the run is over. The message program, started apart from the run, reads KOVRA_MESSAGE_SHOWN_FD through a literal string. The two sides depend on each other's format, a signal byte on that descriptor and text/detail pairs passed as arguments, but nothing ties the definitions together. A rename on one side would quietly break the other.

I'll put the shared pieces in one header, messageprogram.h, which both the run and the program include. It will hold a BoxMessage type to replace the nested struct, and a kShownFdVariable constant for the variable name. Keeping the struct nested in the run's class would make the program pull in the whole run class just to get a data type. The remaining uses of the old nested type, probably in the run's source file, still need a look. A test should check that the run sets the descriptor variable under the same name the program reads, and that the first box shown still sends its byte.